Writing to an in-memory byte stream at its end costs more than it should: the buffer is first grown with zeros and then overwritten. The encoder benchmark against giflib appends encoded data all the time, so that cost lands in the timings being compared. Appends should copy each byte only once.

Today MemoryByteStream::Write resizes m_owned up to m_pos + n whenever the write goes past the end. That resize value-initialises the new bytes to zero, and then memcpy overwrites them. The LZW encoder writes to the stream almost purely by appending, so every byte gets touched twice. That makes our side of the speed ratio against giflib look worse, and giflib's writeMemory callback just inserts. When m_pos equals m_owned.size(), I can insert the incoming bytes at the end, so they are copied only once. Writes that start inside the buffer, after a seek back, keep the current resize-then-memcpy path, because they overlap existing data.

For n equal to zero, insert with an empty range is fine, and the n > 0 guard stays on the memcpy path. The check that m_data points into m_owned happens before anything else, as it does now. After either path, m_pos, m_data and m_size are updated the same way as before. A test should check that appends and overwrites in the middle of the buffer produce identical Bytes(), and that the benchmark's byte-for-byte comparison with giflibEncode still agrees.